Several source files drift from the project's clang-format style. The drift includes indented anonymous-namespace contents, hand-aligned string concatenations in the injected JavaScript helpers, one-line lambdas inside test assertions, and misaligned parameter continuations. Running the formatter therefore rewrites them, which adds noise to every later edit. I want the sources to match what the formatter produces, so that reformatting becomes a no-op. The generated scripts and all runtime behaviour must stay exactly the same.

Today, relayScript and bindingScript build their JavaScript by mixing adjacent string literals with std::string additions. The callEventName, relayChannel and quotedName pieces are spliced in between the literals. The layout is hand-aligned so that every JS line starts in the same column. The formatter does not keep that alignment. It breaks before each spliced piece that follows a run of adjacent literals, and it lines the adjacent literals after that piece up under the first literal following it. The result reads worse but is token-for-token identical. Adjacent literals still fuse at compile time, and the + chain still concatenates in the same order, so the produced script string does not change. Other files have the same kind of drift: namespace bodies that the configuration does not indent, and lambdas squeezed onto one line inside EXPECT_EQ calls.

One alternative is to wrap these JS builders in clang-format off/on guards to keep the readable layout. I prefer to accept the formatter's output, so the whole tree is formatted by one rule and nothing needs exemptions to maintain. The main risk is touching a literal's contents, so I check that no text inside the quotes gains or loses characters. The existing tests should pass unchanged. A useful extra test would compare the full output of relayScript and bindingScript for a sample name against the expected script text. That pins down that only the layout of the source moved, not the JavaScript it emits.